The programmer simulator is too forgiving to catch some real-world failures. A byte written to the port reaches the box at once, so nothing shows what happens when the program flushes output the line has not yet sent. The box also cannot misbehave in two ways a real one does. It cannot answer a data-carrying command with a lone byte that lost its data, and it cannot send a reply twice. Tests should be able to reproduce each of these, so that the write/verify procedure is shown to fail cleanly or stay in step rather than read stale or shifted bytes.

Today ProgrammerSimulator takes bytes through receive and hands replies out through takeByte and nextByteTime, each reply released after replyLatency. It also has a purge that clears its own output queue. That purge mixes two things. The box's queue of replies is one. The program port's queues are another, and they belong to SimulatedSerialPort. With a box-side purge there is no way to model the real difference: purging input drops only bytes that have arrived, not those still coming, and a flush drops written bytes the line has not sent. So I am removing purge from the simulator and documenting its interface as the box side of the line. The port does the queuing and purging, and I expose options() so the port can read the line timing.

For the timing I am adding lineByteSeconds to SimulatorOptions. It defaults to 0 so existing tests keep byte-arrives-instantly behaviour. I am also adding a constant for the real line, 11 bits at 115200 baud. A port using it holds written bytes in an output queue. Flushing early loses commands, and purge drains first and then flushes. A command is logged only when its last byte is through, at twice the byte time for a two-byte command.

For faults, MalformedKind gets WithoutData. In queue, a reply that should carry data becomes a single byte, 0xF0 OR'd with the low bits (mask 0x0E) of its code, and size drops to 1. A reply that was already one byte just stays one byte. I am also adding repeatedReply: the n-th reply, counted from 0 like malformedReply, is queued twice at the same time. The counter is captured once as n so both checks see the same index.

Tests should pin several things down. Flush at once loses both commands, and a purge delivers both. An input purge keeps a reply still in flight, and a DTR drop does not take back bytes the port already has. A ShiftIn or ProgramByte answered without data ends as an error with clean-up, not as the previous byte's data. A doubled reply does not desynchronise verify, provided each read purges input before its command.